When a mail with a camera picture cannot be sent and is tried again on later passes, the picture that goes out is not reliably the one that was meant. Each try should send the same picture, scaled once to the configured size. A mail server that keeps failing also fills the event log with the same lines every pass. Those repeats should be condensed, and normal logging should return once a mail gets through.

Today QueueMail hands the event's picture to WritePicture, which writes it into the temp folder unscaled. The scaling to PICPER percent is probably left to ResizeMailPicture, which works in place on a queued mail's file at send time, so a mail retried after a failed pass risks being scaled again. I want the scaling done once, inside WritePicture, with the percent decided in QueueMail: PICPER when PICRESIZE is 1, otherwise 0, meaning unscaled. A helper in the source decodes the JPEG, truncates width and height to the percent, and re-encodes it at the mail picture quality. So 641×481 at 50 becomes 320×240. If the data doesn't decode, or the new size is below one pixel or beyond the codec's maximum, the picture goes as it came. A failed encode keeps the original too, but logs an error. ResizeMailPicture stays public, but its comment should now describe any JPEG file rather than a queued mail.

For the log, a pass runs about once a minute. I'm adding an hourly MailLog member that folds the repeated lines from the pass and its mail client. A mail that goes ends the folds, and Stop must flush them. Tests should check the queued sizes, including a bitmap camera picture and resizing turned off, and confirm that every retry sends the same file.